When the equality coefficients are tiny, so that partial sums reach the subnormal range, the batched elimination may wrongly decide that an entry cannot clear. It then stops agreeing bitwise with steps taken one at a time. The carried bounds assume rounding errors are relative to the values, and near underflow they are not. Grouped steps must stay bitwise identical to single steps for equality coefficients of any magnitude, including ones scaled as far down as 1e-300. Without that, results depend on how steps happen to be grouped.

Today `residues_ruled_out` walks column k from row k to nq. For each nonzero entry it checks whether |x| exceeds `gamma * bound.reach[i-1]`, where gamma is presumably the `kBoundMargin`-style factor that covers K terms of relative rounding. If every nonzero entry passes, the carried bounds rule out any clearing and the batch goes on. That argument holds only while each rounded product and sum errs by about eps times its size. Once intermediate values are subnormal, a rounding error is an absolute amount near the smallest denormal. A bound of about 1e-300 times a 1.001 margin then says nothing about whether an entry could round to exactly zero one step at a time.

The fix I want is an absolute floor added to the threshold: |x| must exceed `gamma * reach + kBoundFloor`, with the floor at 1e-290. Entries below it are never ruled out, and the exact clearing path decides. That costs a little batching on genuinely tiny data but never gives a wrong answer. I prefer this to rescaling the bounds or switching to ULP-based margins. The floor sits far above the subnormal range and is negligible for normal-sized data, so ordinary shapes keep batching as before.

The test that takes steps several to a pass and compares them bitwise with one-at-a-time steps needs shapes that actually reach that range. I'm adding a per-shape `scale` that defaults to 1.0 and multiplies the equality columns after the dependent columns are built. Two new shapes use 1e-300: one with tenths entries and no dependence, one with random entries and a dependent column every 5. Existing shapes keep scale 1.0, so their data is unchanged.